When a disk fills up partway through an analysis, starting the analysis again is refused. The space check asks for room for the whole segment, even though most of the frames are already stored and will only be rewritten in place. The check should ask only for room for what is still left to write. When the stored analysis range is damaged and describes an impossible segment length, the user should be told the range is damaged, not shown a disk-space shortage measured in gigabytes.

Right now `checkDiskSpace` works out `requiredBytes(channels, length)` for the full segment and compares it with the volume's free bytes. It never looks at the analysis files that already exist. A fresh analysis cuts those files away or writes over them, so their bytes are really room it can use. A resumed analysis of the same segment only needs room for frames that are not yet stored. For that reason I'm adding an optional `framesStored` argument. When it is positive, the check charges only a proportional share of the whole cost for the missing frames. When it is zero, the check instead subtracts the bytes the existing record files hold, by summing the sizes of the overview and per-channel data files. `analyzeSegment` then has to pass the number of frames already stored for that segment.

A damaged dictionary can also produce a huge or negative length. Pricing that in gigabytes is misleading. So before doing any arithmetic I reject lengths over the longest segment (900 s plus rounding slack), negative lengths, and channel counts other than 1 or 2, and return "Damaged analysis range". The test should cover three things. First, truncate the overview records to half and set free space to 60% of the whole cost. A from-scratch check must fail, yet the analysis must still start. Second, a trillion-frame length with ample space gives the damaged-range title. Third, that message does not mention GB.